The XML loader and saver let through documents that a standard XML 1.0 reader rejects. On load, only character references written directly in the text are checked. A forbidden character that arrives through an entity, an undeclared entity, a recursive one, one whose replacement holds markup, or an "&" that starts no reference all pass unnoticed. On save, the document is written exactly as serialised, so the file we hand back to the host can fail to parse there. Loading should reject every such case with a clear message and line number, and saving should never replace a file with output the host cannot read.

Today LoadXMLDocument does everything inline. It reads the bytes, parses them, checks nesting depth and builds m_entitäten from the doctype. It then runs XmlKodierung::ErsteVerboteneReferenz over the entity literals, the pcdata and the attribute values, and afterwards adds up the resolution cost over pcdata only. That check only sees references as the file spelled them. Take an entity value containing "&#38;#1;": its replacement text becomes "&#1;" when it is declared, and a real reader parses that again where the entity is used. None of our checks reach that text. Undeclared names, self-reaching entities, "<" inside a replacement text and a bare "&" are not detected at all. The save side has the mirror problem. SaveXMLDocument streams XmlAusgabe straight into the Dateischreiber, so whatever the tree holds is what lands on disk.

For loading, I want the entity table to do the work an XML 1.0 reader does. It should replace character references at declaration time and re-read replacement texts at every depth, up to its own MaxTiefe. It should also report a typed Fehler with a pointer into the buffer. I will replace the literal scan and the cost loop with a single walk that calls m_entitäten.Prüfe on every pcdata value and every attribute value, accumulating Aufwand as it goes. The costly-expansion limit therefore now applies to attributes too. Declaration-level problems come first, through Deklarationsfehler(). One lambda, referenzfehler, maps each Fehlerart to its message: 3802 and 3803 are reused, and new texts cover undeclared, recursive, markup, no-reference, parameter-reference and too-deep. The error pointer can lie in the checked text or in the doctype text, so I turn it into an offset, call Zeile only when that offset lies within m_puffer, and fall back to line 1 otherwise.

For saving, I could try to predict from the tree whether the output will parse. That would duplicate the reader's rules a second time and could drift from them. Reading the answer back with the very same loader is simpler and honest. To do that I split LoadXMLDocument: the part after the file is read and the binding check becomes laden(QByteArray), which parses from memory. m_dateiname and m_gelesen are set only by LoadXMLDocument after laden succeeds, so a read-back in a scratch XML_Tools touches nothing file-related. The scheitern and abweisen lambdas capture this and are needed in both places, so they become member functions.

SaveXMLDocument then serialises into a QByteArray through a QBuffer and feeds it to a fresh XML_Tools. On failure it returns 4 with text 3968, carrying the trimmed read-back description and its line, and the target file is left untouched. On success it writes the same bytes. erwarteGröße should take antwort.size() rather than umfang.bytes, because the buffer is now the exact thing written. The write succeeds only if the whole buffer goes out and abschließen succeeds, and verwerfen still runs otherwise.

One edge case changes behaviour. After a failed load, Entladen has run and the tree is gone, yet the last good file name stays. Saving to that name used to write something. Now the read-back rejects the empty output and the old file survives. That looks right to me, but the existing test asserting a successful save there has to change. Anything else relying on saving an emptied document probably needs a look too.

Tests should pin several things. A save after a failed load returns 4 with the 3968 prefix, GeladeneDatei is unchanged, and the file's bytes are exactly as before. A table of raw texts placed into the document, such as "&#1;", "a&#38;#1;" and "&fremd;", should each either be refused on save with the matching reason and line, or, where the raw text resolves cleanly, be saved and accepted. Ideally each outcome is cross-checked against an external XML 1.0 validator.